The type describing how a format number is printed is named NumberSpec. "Spec" reads like printf's own conversion specifier, which it isn't, and it muddles comments and test notes that talk about specs diff refuses. Give it a name that says it describes a number's layout, and keep the wording consistent everywhere.

The struct holds printf's '-' and '0' flags, a width, an optional precision, a base, upper-case hex and the letter. FormatReader::read_number fills it, read_conversion sets base and upper_case, FormatStep keeps one in its number field, and put_printed_number takes one to print. "Spec" suggests a raw conversion specification. What the struct really holds is the parsed layout, so I rename it NumberLayout and rename the local and parameter variables from spec to layout so they read naturally.

This is a pure rename. Parsing, the saturated width and precision, and what gets printed all stay the same. I still need to check for other users of NumberSpec beyond the header, the reader and the printer declaration, probably the printer's definition too. The test cases keep their strings. I only reword the comment about "specs diff refuses" to "number forms diff refuses" so it no longer relies on the old word. The existing cases still cover the behaviour, so no new test is needed.